Code outside ViewController has no quiet way to learn whether presenting a controller would go ahead. The only option today is to attempt the presentation, which logs a console warning whenever it is refused. Callers also have nowhere to attach their own per-controller state that lives exactly as long as the controller. Both gaps force awkward workarounds in extensions and helpers, so both are wanted.

Today PresentationController::present runs every refusal check itself: a missing source or controller, a presenter that is already presenting, a controller that is already presented, is the presenter itself or is a child, and a presenter whose view is not in a window. For each refusal after the null check it logs a warning naming both controllers. The checks and the logging are bound together, so there is no way to ask in advance. I am moving the checks into a static refusal() that returns the reason as an optional string. present() will log that reason, and ViewController::canPresentViewController will answer with no logging at all. Copying the checks into ViewController is the obvious alternative, but the two copies would drift apart. One subtle point: present() reads the window only after refusal has confirmed the view is loaded and in a window.

For attached state, the controller will keep a map from a const void* key to shared_ptr<void>, so the objects live as long as the controller. Setting nullptr erases the entry and an unknown key answers nullptr. Tests should pin down that the warning is still logged on a refused present() and not on canPresent, plus set, overwrite and erase of associated objects.